The deinterlacer tests check block sizes in one test and the untouched pixels beyond whole blocks in another. Both use the same 704 x 576 frame, where the block size sets which pixels lie outside whole blocks. The suite is being trimmed of overlapping tests elsewhere as well. I want these two tests folded into one, so that the block sizes are asserted right where they matter. Every assertion and worked value we check today must stay, so no coverage is lost.

Right now BlockSizesFollowTheFrameSize builds a CDeinterlacer and checks that BlockWidth is 0 before any size is set. It then calls SetFrameSize for 720 x 576 and expects 144 x 144 blocks, for 176 x 144 and expects 22 x 24, and for 704 x 576 and expects 20 x 20. A separate test, PixelsBeyondWholeBlocksStayAsTheyCame, builds its own deinterlacer at 704 x 576 and checks that the leftover margin comes through unchanged. That second test only makes sense because 704 x 576 gives 20 x 20 blocks, which leaves a remainder. Yet the block size it depends on is asserted somewhere else.

I'll merge the two into one test and rename it to cover both concerns. The same CDeinterlacer first gets its starting BlockWidth checked. It is then resized through 720 x 576 and 176 x 144, and finally set to w x h, the 704 x 576 frame. There I assert 20 x 20 and add a short comment saying this size is not in the table, so it gets 35 x 28 whole blocks. The rest of the test then goes on with the frame processing unchanged. Keeping everything in one body rather than sharing a fixture matches how the nearby decoder, picture-format and writer tests are being folded together.

The one edge case is state carried across sizes. Calling SetFrameSize several times on one object, and only then calling Process, assumes that the last size fully replaces the earlier ones. That now becomes part of what the test pins down. The first Process call still has to weave the frame, as before. The margin checks keep their exact expected values.